Graphics.beginBitmapFill called from a script does nothing useful today: it only ends the current fill, and lineBitmapStyle is not available at all. Scripts that paint shapes or strokes with a BitmapData's pixels should draw those pixels, using the given matrix, repeat and smooth settings.

Right now a DrawPaint can only name a bitmap by character id through bitmapId, with a matrix that maps bitmap pixels onto twips. A script's BitmapData has no character id, so BeginBitmapFill just sends EndFill and ignores its arguments. To carry the script's bitmap I will give DrawPaint a shared_ptr to const BitmapPixels. When it is set, it stands in for the character. I keep it as a shared pointer rather than copying the pixels, so the drawing shows the bitmap as it is when drawn, not as it was when the fill began. I considered registering the BitmapData as a fake character id, but that would add id bookkeeping.

FillStyle needs the same field so the shape builder can pass it on. The display side probably needs a look to prefer pixels over bitmapId. On the script side, a missing or disposed bitmap should still end the previous fill, and lineBitmapStyle should leave lines as they are. A test should pin down those cases, repeat defaulting to true when it is undefined, and that pixels changed after the fill call show up when the shape is drawn.